Reading the stored free-space samples currently blocks the UI thread: `storageSamples()` reads the preferences store on the spot. A screen asking for them should not stall while the store is read. Still pictures of views must still show the samples that were read, not an empty state.

Today `AppModel::storageSamples()` asserts it is on the model's thread and builds a `StorageTrend` from `m_services.preferences.defaults`, returning its `samples()` synchronously. The read runs on the UI thread. `runOffThread` already exists for screen work, and `clearStorageTrend` already goes off thread. So I replace the getter with `readStorageSamples(context, done)`. It captures the defaults by value, reads the samples in the work, and returns a callback that hands them to `done` back on this thread. `runOffThread` skips that callback if `context` is gone. I pass a null `stop`, since a single read needs no cancellation. Callers of `storageSamples()` have to move to the callback form; that still needs a look.

The still-picture renderer now builds a view and draws it at once, before the answer is back. So I add `awaitScreenWork()`. It loops while `m_screenWorkOut > 0`, delivers only this object's posted `QEvent::MetaCall` events, and sleeps 1 ms between passes. It does not run the full event loop, so no timer fires and the picture stays deterministic. The tool calls it after `make`. A test should check that a view rendered this way shows the samples, and that a destroyed context gets no callback.